On a large site with thousands of cameras and walls, dragging or otherwise repainting the plan view gets slow. The walls and the area and footprint labels are redrawn from scratch every time. Repaints should stay smooth on sites of that size, and nothing drawn on screen should look any different.

Today a wall is painted from its path on every repaint. That happens hundreds of times for each step of a drag, even though the wall only changes when it is edited or the plan zooms. Each label goes through labelOnScreen, which measures the text with QFontMetricsF and lays it out with drawText on every paint. Walls can be cached with DeviceCoordinateCache, since they only change on edit or zoom. Labels can keep a QStaticText that is laid out again only when the text or the painter's font changes. Labels have to stay screen-sized whatever the zoom, so they cannot go into the item cache. They also keep the same "fits inside room" check, including the 4-pixel margin.

Cached items are drawn from pixmaps held in QPixmapCache, which is global and limited in size. If thousands of walls and cameras overflow it, every repaint draws them again and the caching gains nothing. So the PlanView constructor raises the limit to at least 64 MiB, using std::max so a larger limit set elsewhere is not lowered. Camera items probably cache as well, and that needs a look. FootprintItem needs one label per band, so the labels must be resized wherever the bands are rebuilt. A test should check that a changed label text or font lays the label out again, and that the cache limit is never reduced.